The sample-summing test keeps its own tables of coding names and of full-scale and silent sample words, all indexed by the numeric value of the coding. That ties the test to one particular ordering of the codings, with a dummy slot at index zero. If the codings are renumbered, reordered or extended, the test quietly picks wrong words or wrong labels, or reads past the end of its tables. The test should stay correct whatever values the codings have, and its failure messages should use the same coding names as the rest of the project.

Right now Bytes builds each sample from two static arrays, full and silent, read as full[c.coding] and silent[c.coding]. The failure label in Check comes from kCodingNames[c.coding]. All three arrays have eight entries with an empty placeholder first, so they only work while the codings run from 1 to 7 in exactly the order unsigned 8-bit, mu-law, A-law, 16-bit, 24-bit, 32-bit, float. Nothing enforces that. Any change to the enumeration breaks the test silently rather than at compile time.

For the words I want a small function, Word(coding, loud), that switches on the named enumerators and returns the loud or silent word for each: 0x00 or 0x80 for unsigned 8-bit, 0x00 or 0xFF for mu-law, 0x2A or 0xD5 for A-law, the most negative value or zero for the signed integers, and 0xFFFFFFFF or zero for float. Naming the cases ties each pair of values to its coding by name, not by position, and it lets me drop the dummy zero slot. The float case goes under default. That matches today's behaviour for float, but any coding added later would also be treated like float unless it gets its own case, so I should keep that in mind when adding codings. The comment about full scale moves onto the function. The note that random floats sum exactly stays with Bytes.

For the label I'd rather not keep a second copy of the names in the test. FactsOf(c.coding).name already gives each coding's name, so the messages will agree with the rest of the project. I should still check that those names read well in the "where" string, since they may differ from the old "8-bit" or "mu-law" spellings.

Some things are left as they are. The seed still mixes in c.coding + 1, which depends on the numeric value, so the random data would shift if the numbering changed. That only changes the inputs, not whether the check is right, because the expected totals come from the same bytes. The test should still pin down that each coding's full-scale, silent and alternating patterns produce the same totals in one, two and three calls as in a single call.